The AVX-512 fast path for reading a JSON array of 32 small unsigned integers turns away valid input. It rejects white space between a number and the comma after it, as in "1 ,2". It also only searches a fixed number of 64-byte blocks for the commas, so a valid array padded with more white space falls back to the slower path. I want this path to accept white space anywhere JSON allows it between tokens, up to the longest array the reader supports. It must still reject white space inside a number, empty entries, leading zeros, values above 255 and non-ASCII bytes.

Today usual_bytes32_avx512 classifies up to twelve 64-byte blocks into digit, comma, zero and other masks, with white space counted as none of them. It then checks the shape on those masks. The 31st comma must fall in the first ten blocks. The last run must end in the 31st comma's block or the next. Every comma must sit right after a digit, and every run end must sit right before a comma. White space after a comma is allowed, but white space before one is not, so "1 ,2" fails even though it is valid JSON. The twelve-block limit and the search for the 31st comma are tuned to a layout, not to the longest array the format accepts. Once the last digit is found, the function hands the rest to closing to locate the "]".

Loosening the mask checks to allow white space runs of any length between a digit and its comma would mean tracking variable gaps across block boundaries, and that gets messy. I would rather remove the white space first. For each block up to the first "]", I compress the bytes that are not white space into a small aligned buffer. A nibble-indexed shuffle table finds space, tab, newline and carriage return in one compare. Each kept byte that directly follows white space gets its top bit set, with a carry across blocks so white space at a block boundary still counts. What remains must read d,d,...,d, which is at most 32*3+31 = 127 bytes and fits in two 64-byte halves. On that dense layout a 128-bit integer mask makes the neighbour checks plain shifts. An empty entry is a comma at the start, a comma at the end, or two commas in a row. Four or more digits in a row are rejected. A zero not preceded by a digit and followed by one is a leading zero. A marked digit right after a digit means white space inside a number. The comma count must be exactly 31. Every kept byte must be a digit or a comma.

The block count becomes LONGEST / 64 + 1, enough for the longest array and its "]". I stop at the first "]" and mask off everything after it. I return the byte after it directly instead of calling closing. I should check whether closing is still used elsewhere, probably by the AVX2 path, before touching it. A byte above 127 among the kept bytes would clash with the mark, so I reject those. No entry may contain one anyway. Before each store I make sure the running length plus this block's kept count cannot exceed 127. The buffer is zero-initialised and sized 127 + 1 + 64, so a full 64-byte compress store at any allowed offset stays inside it, and the two aligned loads read defined bytes. Fewer than 63 kept bytes, meaning 32 one-digit entries and 31 commas, is rejected early.

The value computation barely changes. It now reads the two halves of the kept buffer, with the top bit masked off before subtracting '0'. It takes the run ends and the two-digits-before mask as 64-bit slices of the 128-bit masks. The overflow check against 255 and the compress into packed stay as they are.

Edge cases I keep in mind are a "]" in the very first block, white space straddling a 64-byte boundary, a "]" beyond the last block, and input shorter than 64 * BLOCKS, which still returns nullptr up front. Lengths of exactly 64 and 127 stress the partial mask for each half.

A test should feed white space before and after commas, runs of white space crossing block boundaries, and arrays padded close to LONGEST, all of which should be accepted. It should also feed "1 2", "01", "1000", "256", ",,", a trailing comma, 31 or 33 entries and a non-ASCII byte, all of which should be rejected. Each case should be compared against the scalar path, including the returned pointer, which must be one past the "]".